The graphics layer exposes a way to list a program's active uniforms, with their names, types, element counts and locations. It was meant for reflection checks, but it appears to have no remaining users. It adds a backend entry point, public types and a type-mapping table that must be kept in step with the GL backend. The public graphics interface should drop this unused uniform listing so that only the lookup-by-name and setter calls remain.

Today glbProgramUniforms asks GL for GL_ACTIVE_UNIFORMS and walks each one with glGetActiveUniform. It skips the internal gfx_halfPixel uniform, looks up the location, and strips any "[" suffix from array names. It then maps GL_FLOAT through GL_SAMPLER_2D onto EGfxUniformType, with everything else falling to E_GFX_UNIFORM_OTHER. The public wrapper gfxProgramUniforms returns 0 when GL is not in use, the program is null or out is null. Otherwise it opens a ClGfxContextScope and forwards the call. Callers that need a uniform can already use gfxUniformLocation by name and then one of the setters, which ignore a location of -1. The listing only supports reflection checks, and I expect nothing calls it any more. I still need to search the whole project to confirm that before I delete it.

I'm removing the whole chain rather than keeping the types for later. That means the GL backend function, its declaration in the backend header, the public wrapper, and SGfxUniformInfo and EGfxUniformType in the public header. A half-kept enum would still need updating whenever the backend changes. Everything around it stays as it is: glbUniformLocation, the setters, and gfxUniformLocation with its documented "-1 when the program has none of that name" behaviour. I'm doing the same cleanup elsewhere for unused colour and file helpers. No new test is needed. The existing device tests should still build and pass, which shows nothing depended on the listing.